Tables written by the library store the year of the header's last-update date as the year modulo 100 (2024 becomes 24). The dBase format expects years since 1900 (124), so other readers can misread the date. New and rewritten tables should record the year that way.

Two code paths stamp the header's three date bytes on their own. DBFBuild::WriteHeader writes local.tm_year % 100, and CurrentHeaderStamp writes (local.tm_year + 1900) % 100, which gives the same value. Both then write the month as tm_mon + 1 and the day as tm_mday. The modulo drops the century. The format stores the raw years-since-1900 count, which is what tm_year already holds. The byte is wrong because of the reduction, not because of the source value.

Fixing each site separately would leave two copies that could drift apart again. So I'll add one PutHeaderDate(dest, tm) in a new dbf/header_date.h and have both paths call it. It writes three bytes: tm_year, month and day. tm_year fits in a byte until tm_year passes 255; the helper's behaviour there probably needs a look. The exchange-session test that compares the unloaded copy byte for byte currently expects tm_year % 100 at offset 1. It has to expect tm_year instead, and its comment should say years since 1900.